When the main window opens, it restores its saved position and size exactly as the settings file gives them. Bounds saved on a larger or second monitor that has since gone, or absurd values such as 2147483647, can leave the window off-screen or bigger than the display. Restored bounds should always land within the available screens.

Right now ApplyLayout passes iFormLeft, iFormTop, iFormWidth and iFormHeight straight to move() and resize(). Nothing checks them against the screens. A settings file from a wider desk, or a corrupted one, opens the window where the user can't reach it. With huge values it could even ask for an enormous window. The project form and the tag error form have the same problem. So instead of clamping inline here, I'm using one shared FitToScreens helper so all three windows behave alike. I still set the normal bounds first, before the window state, so a maximised window restores to the fitted rectangle.

A test should cover two cases. An all-INT_MAX entry should open as exactly the primary screen's available geometry. A 400×300 window stored at left 5000, top -3000 should end up against the right edge at the top. The existing round-trip test uses a width of 900, which may not fit a small test screen, so I'm dropping it to 700 so the values still come back unchanged.